The call-out window's log view rebuilds completely every time a single line is added. A busy call-out log holds up to 250 lines, so every new line costs a full reset. That is wasteful, and the view loses its position and selection. Each added or dropped line should update only itself.

Today CallOutLogModel hooks the list's single changed callback. It answers every change with beginResetModel/endResetModel. CallOutLogList::Add pushes a line, pops from the front while the list is over kMaxLines, and then fires changed once. So the view sees one opaque reset per line, with no idea whether a row was appended or dropped. The cure is on the list side: it should report what kind of change happens, and report it before and after. Qt's begin/end row calls must wrap the actual mutation, so a single after-the-fact callback cannot drive insert and remove notifications. The list therefore gets paired begin and end callbacks that take a Change of Append, DropFirst or Clear. Add wraps its push and each pop separately, and Clear wraps the clear.

In the model, beginChange reads the current row count before the mutation. Append inserts at that index and DropFirst removes row 0. Clear stays a reset because it is rare and touches everything. The destructor must null both callbacks. A test should add past kMaxLines and check that the model emits exactly one rowsInserted then one rowsRemoved at row 0 per line, with rowCount capped at 250. It should also check that Clear gives a reset.